Whether the window is in full screen is currently kept as an atomic integer in the shared player state. That state is otherwise read and written by the playback threads. Only the window's own controls ever change this flag. The player state should carry only what the playback engine needs, and the window and dashboard should know the full-screen state on their own. The tests should check that state through the window instead of the player.

Today EnterFullScreen and LeaveFullScreen write m_player.fullScreen as 1 or 0. ToggleFullScreen and GoBack read it with load(), and Dashboard::HandleGpsSync returns -1 early when it is set. InitFlags zeroes it at start. The UI thread is the only one that changes it, so the atomic in PlayerState is the wrong home. It also gets in the way of trimming PlayerState, along with its opening and quit flags, which are now booleans. I am giving the dialog a plain m_fullScreen bool and a ShowsFullScreen() query. The dashboard gets its own m_fullScreen with SetFullScreen(), which the dialog calls on enter and leave. Having the dashboard read the dialog instead would be an awkward back-dependency, and it would mean the dashboard tests need a dialog. With the flags defaulting to false, InitFlags can go.

In this test file the fullScreen checks become dialog.ShowsFullScreen(). The "f", Escape and F11 steps should pin down that each key really toggles the dialog's layout. AnotherPlaying compares player.opening, which is now a bool, so it becomes !player.opening. The dashboard test needs to show that ticks and seeks return -1 while SetFullScreen(true) is in force and resume once it is turned off.